The aircraft selection page is to show its position in the category as pictures, like "03/12", built from the number sheet's digit drums. The sheet has no slash, so there is no glyph for the separator. The number logo drawn into the sheet needs a slash drum next to the digits and the blank drum. Existing drum positions must not move.

Today DrawNumberLogo loops d from 0 to 10. It draws a drum 10 pixels wide every 14 pixels. Drums 0 to 9 get their digit from std::to_string, and the eleventh stays blank. HardenAlpha then covers 154 pixels, which is eleven drums. The aircraft page needs a twelfth figure, the slash between its two numbers. Adding another if-branch for index 11 would be clumsy, so I'll drive the loop from a figure string, "0123456789 /". Each drum's character comes from the string, and a space means the drum is left empty. That keeps the digits and the blank drum at the same offsets, so any existing shape indices into this strip are probably unaffected. The slash lands at x = 154. The hardened region has to grow to 168 to cover the new drum.

Beyond this file, the sheet layout probably needs a cut for the slash, which the menu code refers to as kSlashCut. The page then places the digits and the slash in its slots. A test should check the slot shapes and positions: index+1 as two digits, the slash shape, the count as two digits, all 9 pixels apart on one row.